When a document is printed or previewed at a resolution different from the one it was formatted at, text drawn straight onto the printer canvas is not fitted to its formatted widths, so lines shift or overflow. The item printing call needs a way to ask for that fit.

Today the virtual TCustomRVItemInfo::PrintDirect takes the canvas, the position, Preview, RVData, the color mode, the part index and the draw item. It has no way to say that the output should match the widths the text was formatted with. A preview at another resolution needs exactly that. I am adding a Correction flag right after Preview in the base declaration and documenting it there. Every override then has to follow, or the override keyword breaks the build. That covers the marker, the break and the graphic item. Each of these ignores the flag, because markers, rules and pictures do not reflow text. I mark the flag unused next to the other unused parameters.

The marker keeps calling DrawMarker exactly as it does now. Probably some other caller passes the flag on, such as the printing loop or items that hold text or sub-documents, and that still needs a look. I could have put the flag in a separate setter or in shared state. A parameter makes each call explicit and fits how Preview is already passed. A test should show that markers print the same whether or not Correction is set.